Started without a display and without /AUTORUN, the program opens a main window that nobody sees and nobody can close, so it just hangs. It should end at once, with a clear message on standard error and a failing exit status. Switches given with "-" instead of "/" should be named in that message, since they are the likely mistake.

Today main works out whether the platform is offscreen or minimal (runsHeadless) and passes that flag into the start-up. Only an unattended run has anything to do there. Any other headless start shows a window to no one and waits on events that never come. I want the decision made early in main, before the settings, shell and folders are built. If the start is headless and not unattended, I print the reason to std::cerr and return 2. A test that needs the real window offscreen can set VXE_ALLOW_OFFSCREEN_WINDOW=1 to skip the check. I parse the CommandLine once and pass that same object on to the start-up instead of parsing it twice.

I keep the rule itself in the start-up header as headlessStartRefusal(const CommandLine&). It returns an optional message, empty for an /AUTORUN start, so it can be tested without Qt. The message lists the arguments that begin with "-", because switches begin with "/" and someone who typed -AUTORUN needs to be told. Tests should pin down three things: /AUTORUN gives no message, a plain start gives one, and the "-" arguments appear in the text.